Callers still pass raw POSIX open flags such as O_WRONLY, O_TRUNC and O_CLOEXEC through the system-call layer. That ties them to one platform's constants and makes each caller remember close-on-exec. Callers should state their intent in the project's own portable terms instead.

This file opens its target twice through systemCalls().open with raw POSIX bits. The first open writes, creates and truncates with mode 0600. The second, after an earlier write succeeds, writes in append mode. Both also pass O_CLOEXEC by hand. The system-call layer now takes its own open flags and translates them through systemFlags, which always adds O_CLOEXEC. Leaving raw constants here would mean they get translated a second time and mean something else, so this file has to switch over.

I'll use OpenWrite | OpenCreate | OpenTruncate for the first open and OpenWrite | OpenAppend for the second, and drop O_CLOEXEC because the translation supplies it. The modes (0600 and 0) and the retryOnInterrupt wrapping stay as they are. This file probably no longer needs fcntl.h for these calls, which is worth a look. A test should check that the truncating open still replaces old content and that the append open still adds to the end. The log test in the suite already uses OpenWrite | OpenAppend the same way.